The rule for splitting text into its explicit lines is written out in full in several places: the band layout (measuring and laying out unwrapped text) and the wrapping code. The 1/64-dot glyph grid rounding is also duplicated. These copies can drift apart, so a CR LF or grid fix must land everywhere at once. One shared definition of each is wanted.

In this file, unwrapped text is split into lines twice. Once is when the text is measured: each line goes to detail::textWidth. The other is when item.lines is filled before shrinkToFit. Both places use the same inline expression. If the text holds a newline, it copies the text, turns "\r\n" into "\n" and splits on '\n'. Otherwise it makes a one-element list. detail::wrap repeats that expression for its paragraphs. If someone changes how line ends are treated in one place only, measurement and layout no longer match. For example, a stray "\r" left in one copy would change widths.

I'll give the expression one home, detail::paragraphs, next to wrap, and have all three callers use it. The results stay the same. Empty text still gives one empty line, and a trailing newline still gives an empty last line. The glyph-grid truncation sits twice in other files, so it gets the same treatment as detail::onGlyphGrid. A test should check that paragraphs splits "a\r\nb\n" into "a", "b", "" and leaves text with no newline whole.